Several engine test files each carry their own copy of an errorOf helper that catches EngineError and returns its message, and a hand-written UTF-8 to Windows-1251 converter. The copies can drift apart. The tests should share one definition of each, so they behave the same and are maintained in one place.

In this table test, errorOf runs an action, catches EngineError and returns what(), or "(no error)" if nothing is thrown. The DBF file test has an identical copy. The query engine helpers already have their own cp(). A standalone test has a looser cp() that writes '?' where the helpers' version aborts. So the duplicated helpers already differ. I want to move errorOf into the enginetest helper header and source. It catches data::EngineError there. I also want cp() to delegate to a common w1251 converter.

In this file I include data/support_engine.h and pull errorOf in with a using-declaration, so existing call sites stay unchanged. The build probably needs this test linked against the helper source, and that needs a check. The message text and the "(no error)" sentinel must stay byte-identical, because the tests compare against them. The existing assertions should pass unchanged.